When the agent upgrades a firewall where another program has put an identical copy of one of the agent's rules above the agent's own (for example, a REJECT on port 5555), the upgrade takes the wrong one. It moves the other program's twin into its own chain and leaves its own rule behind. The twin must stay where it stands and keep acting first. Only the agent's own rule should become its jump, so that a console change such as switching that rule to ACCEPT replaces just the agent's rule, both live and in the saved rules.

fw_jumps looks for the run of the agent's moved rules among the built-in chain's rules with std::search, so it takes the first matching run. The agent put its rules in at the top, and anything other programs added later sits above them. So when an identical run appears twice, the upper one belongs to another program. Taking the first match puts the jump where the twin stood and deletes the twin, while the agent's real rule stays below as a stray. Switching to std::find_end picks the lowest matching run instead, which is the agent's own. The deletion logic already removes a rule by its number when a twin stands above it, so the upper copy is not touched by a by-value delete. I also need to update the FwJumps header comment, which still says "only the first such run is taken".

The test, run for both nft and legacy, sets up INPUT as REJECT 5555, another program's rule, REJECT 5555, then a rule below. After KVFWMakeDef the live chain is unchanged. The saved chain keeps the top REJECT and the other rule, with "-j KVIN" in the third slot. Then a SET_IPF_RULES that changes the agent's rule to ACCEPT must give REJECT, the other rule, ACCEPT, the rule below, both live and saved. That pins that the twin keeps its place and that the reply finishes.